Latitude/longitude pairs are declared separately all over the app. The KML writer has its own vertex type, the sun-table position check returns its own latitude/longitude struct, and log fixes and GPX waypoints carry loose lat/lon fields. Moving a position from one part to another means unpacking and repacking fields by hand, and every copy is a chance to swap or mistype them. The app should pass one shared position value end to end, from log fixes and route legs to the KML placemarks. The KML files written must stay byte-for-byte the same.

The KML header declares its own KmlVertex with float lat and lon. linePlacemark, pointPlacemark, cdataPlacemark and the private coordinatesText all take that type. The core already has a position type, CMQuorvel1::Position, in core/navigation.h. The sun code keeps its own SunPosition with two doubles, and callers such as the track document split a fix into fix.lat and fix.lon only to rebuild a KmlVertex. The goal is to make CMQuorvel1::Position the one type. So this header includes core/navigation.h, drops KmlVertex, and takes the shared type by const reference in every placemark signature and in coordinatesText. I prefer this to keeping KmlVertex as an alias or a thin wrapper, because a wrapper would keep the copying at every call site.

The shared type's coordinates are probably double, judging by CheckSunPosition building it from doubles. KmlCoordinate still takes a float, though, and existing documents were written from float values. To keep the files unchanged, coordinatesText casts lon and lat to float before formatting, and a comment says why. It keeps the lon-then-lat order. I leave the order of the braced initialisers alone: both the old vertex and the new type list lat first, so calls like {leg.Lat, leg.Lon} still build the same position.

Other code has to follow. LogFix gets a single `at` member, and so does the track code's LastFix. The route and course-over-ground vectors switch element type. CheckSunPosition returns the shared type, and the GPX waypoint moves to a Pos member, so the test helper that builds a waypoint changes too. The builder tests switch their vector type. The existing test that lines with fewer than two vertices are left out should still pass. A test should also pin a known coordinate's text to check the float rounding, with no "-0.0000000".